The Back pressure panel's nozzle and shock tables copy differently from the Stations table. In the Stations table, Ctrl+C copies the selected cells at full, unrounded precision. Users want the Back pressure tables to do the same, so numbers pasted elsewhere keep all their digits. The table behaviour should be shared rather than kept as near-duplicate per-window models.

The panel header currently includes backpressure_window's own value_table.h and holds nozzle_ and shock_ as backpressure_window::ValueTable. It also passes that type to tableView(). Separately, stations_window::StationTable is its own QAbstractTableModel. It carries its own cellsText, data, setData, flags and so on, which means the unrounded-copy logic lives in one window only. I'm moving the table model into form_runtime as a ValueTable taking a vector of TableColumn, with rows as TableRow. That lets StationTable derive from it, and lets TableView's keyPressEvent catch QKeySequence::Copy and ask any ValueTable model for cellsText. If the selection text is empty, the clipboard is left alone.

In this header I can drop the include and forward-declare form_runtime::ValueTable, since it's only used through pointers. The .cpp then includes form_runtime/value_table.h and backpressure_window/texts.h directly, switches nozzleRow and shockRow to TableRow, and builds the tables from the column arrays' begin and end. The old backpressure_window value table probably goes away, but that still needs a check. A test should pin down that Ctrl+C on a selection gives tab-separated unrounded values, one line per row, and that NaN cells still copy sensibly.